When an export is killed partway through writing a journal, its hidden temporary file stays in the folder for good. These leftovers pile up. Starting a new journal in that folder should clear away the ones left by killed writers on this machine. It must never touch a temporary that a running writer or another machine sharing the folder still owns.

Today createFile builds its temporary name from the folder, a leading dot, the journal's base name and getpid(). It writes there and renames to the final path at the end. If the process dies before the rename, nothing ever removes the temporary. A bare pid also can't tell a dead writer from a live one on another machine sharing the folder. So I'll put the host name in the temporary name, with separators replaced and "host" used as a fallback. createFile will then sweep the folder before creating its own file.

The sweep only matches names that start with a dot and end in ".tmp", carry this host's marker, and have a numeric pid and attempt count. The journal part must end in ".XML" in any case. The pid must fit pid_t. A file is removed only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means I leave it alone. I collect names first and unlink them after closedir, so I don't change the directory while reading it.

A test should fork a child, reap it to get a dead pid, and plant temporaries. One belongs to the dead pid, one to the live test process, one to another host, and one is not a journal. Then it writes a new document and checks that only the dead one is gone.